The synchronize tests for the project tab carry more weight than they need to. They keep private helpers that other tab tests also want. They check nodes and branches in separate assertions. Some scenarios are split over tests that set up the same thing twice, and one test checks only the last question asked. I want the suite shorter and easier to read, with each remaining test stating the whole resulting model and the whole question log. The user-visible behaviour it pins down should stay the same, so the tests are cheaper to keep up as the tab evolves.

Today each synchronize test writes its network file through WriteNetworkFile, then asserts on ModelNodes() and, in only two of them, ModelBranches() separately. The file also has its own anonymous-namespace Texts helper for turning a VexListValVexUnicodeString into strings. ANodeListedTwiceIsCountedOnce looks only at LastQuestion(), so it would not notice an extra question asked before the last one. The refusal of a wrong extension and of a missing file through ImportNETFile has its own test, AFileWithAnotherExtensionIsNotImported, separate from the hidden-row test that already starts the tab and writes plant.net.

Most of the noise comes from the split model view. Asserting nodes and branches one after the other hides mistakes in what should be absent. The empty-file case, for example, checks that nodes A and B survive a "no" but never checks that the branch A->B survives too. A single Model() view that lists nodes and then branches ("BUS1", "BUS2", "BUS1->BUS2") lets every test state the full outcome in one comparison. It also makes "no branches left" implicit in the removal case. I want writing files to go through a shared Folder().Write that returns the written path. Texts should live with the fixture rather than in this file, since the Panel() list assertions here still need it. Whether those helpers already sit in ProjectTabTest or have to be added there needs a look. The other tab tests are being trimmed in the same spirit, so the helpers belong in the shared fixture, not in another local copy.

I could keep the separate node and branch accessors and just add the missing branch assertions. That keeps two calls per test and two places to forget one, so I prefer the combined view. For the duplicate-node test I switch to Questions() with the " -> yes" suffix. That pins down that exactly one question, AddQuestion(2, 0), is asked and answered.

I fold the import-refusal checks into the end of the hidden-row test, renamed TheHiddenRowAndTheImportTakeOnlyAnExistingNetworkFile. Both exercise the same rule, that only an existing .net file is taken. The fixture setup is identical, so I write plant.txt up front alongside plant.net. After the table of hidden-row cases, ImportNETFile on plant.txt must give GrdGUI_ProjTab_IncorrectNETFileExt and on gone.net must give GrdGUI_UnableToFindFile plus the name. The model must stay empty. The case loop keeps its existing editor-text and Synchronize-sensitivity checks unchanged.

I also drop NoToTheFirstQuestionStillLeadsToTheSecond. It is the one test here that answers two questions in a single run, "no" to the add question and then "yes" to the remove one. Before I do, I need to make sure that sequence is covered somewhere else, or accept the gap knowingly. Otherwise a regression where a refusal aborts the remaining questions would slip through.

What the tests must keep pinning down: after "yes" a new file creates exactly its nodes and branches and the panel registry is rebuilt. A node listed twice counts once. A node the file lost is unlinked and deleted while plant elements stay. An empty file proposes removing the whole model, and "no" keeps every node and branch. Missing or unacceptable files are refused with their messages and leave the model empty. The ordering inside Model(), nodes before branches, is part of the contract these comparisons rely on, so it has to stay stable.